Bouncing sprites (option 45) misbehave at the play-field border. A sprite without the grid option, or one not visible, never bounces: it just leaves the border. A sprite whose collision rectangle only touches an edge while moving out is turned back, and with gamecollide it raises 1025, although it has not left the border. A bouncing sprite should turn back, and report 1025 when gamecollide is on, only once it is actually past an edge while moving out, whether or not it is kept in the collision grid. The step comments' numbered stage labels should also give way to plain descriptions.

Today SettleMove returns right after RaiseVisibilityFlags when the sprite is not visible or lacks kInGrid. The bounce check sits after that early return, so only a visible sprite kept in the grid ever reaches BounceAtBorder. The grid is there for sprite-to-sprite and sprite-to-area collisions. The border has nothing to do with it, and a sprite that asks for option 45 without kInGrid still expects to bounce. The early return also carries a second exit: after collideAfterMove, a GraphicsChanged check stops the step, and a dead or delete-pending sprite ends its turn with SpriteDone.

I will fold the grid collisions into a block that runs only for a visible, in-grid sprite and keep both exits inside it. Then control falls through to the kBounce test for every sprite whose whole-pixel position changed or that was marked moved. The unchanged-position shortcut at the top stays as it is. This keeps the order that matters: a sprite whose collisions ended its life, or that changed the graphics, never reaches the border. The alternative is to run the bounce from MoveSprite or StepSprite, separately from SettleMove. That would put it in a second place and make it easy to lose the ordering, so I keep it here. A side effect I accept is that an invisible bouncing sprite now also turns back at the border, since only the collision block checks visibility.

The other fault is in BounceAtBorder's comparisons. It uses <= and >= against BorderRect, so a hit rectangle whose right side equals border.right counts as across. The sprite is turned back, and describeBorderContact and the 1025 event fire, while it is still inside. Strict < and > mean "past the edge". The velocity-sign condition stays, so a sprite already beyond the edge but heading back in is still left alone and cannot stick. A sprite sitting exactly on the edge and moving out gets no bounce on that step. It bounces on the next step, once it has crossed.

The comments need work as well. The "Stage N" and "Step preparation N" labels number a sequence this file does not lay out in one place, and the numbers drift as code moves. I will replace each with a plain description of what the function does, and rewrite MoveSprite's and StepSprite's ranges in words. BounceAtBorder's comment should say that touching the edge is not leaving the border. In the header, the collideAfterMove comment should note that it is called only for a visible sprite kept in the grid, and the moveParticles comment can name ParticlesMove.

For tests, the existing bounce table needs two changes. One new case puts a sprite whose right side lands exactly on the border's right edge, and it must keep its velocity with no event. The case with kBounce but no kInGrid now expects the velocity reversed and 1025 delivered. A separate test should pin the collision stage itself. It should stub collideAfterMove to record its arguments and show four things. The stub is called only for a visible in-grid sprite whose whole-pixel position changed. It receives the position before the move. A surviving bouncing sprite still turns back. A sprite whose collisions mark it deleted skips the border, so its velocity stays unreversed.

The test fixture also needs a public way to read the printed output, so event handlers' prints can be checked.